When a long conversion finishes while I'm doing something else, nothing tells me. The main window does not alert me, the desktop launcher shows no progress, and a run with failures looks the same as a clean one until I switch back. I'd like a desktop notification when a run ends and the window isn't in front of me. It should say whether the run completed or was aborted, give counts of converted, failed and skipped files, and let me open the output folder or the error log from the notification. It must not fire when the program is about to close anyway, and there should be a setting to turn it off.

Right now the conversion commands in TFormMain hand the run to FRun->actConvertExecute() and then act on the returned TRunSummary. A batch run whose script failed raises a warning, an EOSError raises a warning, and a pending close is honoured. Nothing outside the window learns that a run started, progressed or ended. The run view already calls back into the form through targets. I am adding RunStarted, RunProgressChanged and JobFinished targets in the form's creation code, so the per-job information the notification needs will reach the form without reworking TConversionRun.

I will keep the desktop side behind a TDesktopIntegration object that the form owns. This file only feeds it events and decides whether to notify. DesktopRunStarted resets the tally FRunEnd and passes the total job count. DesktopRunProgress passes the percent and the number of jobs still unfinished, which a launcher badge can use. DesktopJobFinished counts each report as skipped, failed or converted. An aborted job counts as none of the three. For the folder to open, the last output that was actually written wins, and the first output merely named is the fallback. That way a run where every job failed still offers a sensible place to look.

DesktopRunEnded has to run on both exits from StartConversion: with the summary on normal return, and with null when EOSError means FFmpeg never started. It always calls RunEnded, because the desktop object presumably needs to clear progress and release any sleep inhibitor regardless. The flag it passes decides whether to show a notification. That needs a real run: a summary, no early exit, not batch mode, and more than zero jobs. The program must not be closing, whether from FClosed, FCloseAfterRun, or auto-convert combined with auto-close. The window must not be seen, which I define as visible, not minimized, and some application window active. The user setting NotifyRunEnd must also be on. Errors count when any job failed or the summary reports errors in its error count. Aborted comes from the summary.

The notification's two actions come back as signals. Showing the error log raises FForms->FormErrors, guarded against a closed window. Opening the output folder reuses ExploreDirectoryTarget from the window commands, so behaviour matches the existing explore command. It can warn, select the file in the file manager (falling back to opening its directory), or open the directory. That is why this file now includes QUrl and the window_commands header. ApplyConversionTexts copies the five new notification strings into FDesktop->Texts, so the connection must exist before the first text application. Probably that is why ConnectDesktopIntegration runs during form creation. The texts and the NotifyRunEnd option with its checkbox string belong to the string tables and the options, handled elsewhere.

There is one edge case with closing. The close question now no longer blocks: it is asked asynchronously while the run keeps going. The run could end while the question is open, and that path closes directly, so FCloseAfterRun is not set before the run ends. In that case bClosing may be false and a notification could show just before the app closes. I accept that narrow window.

Tests should pin down the following. The tally classifies skipped, failed, aborted and converted reports. The chosen output file prefers the last successful write. No notification shows for batch mode, early exit, zero jobs, auto-close, a seen window, or the setting off. The EOSError path still reaches RunEnded with no notification. The folder action follows each ExploreDirectoryTarget kind.